The database access headers in the `db` namespace still declare their row parameters through the client-side `ClientRows.h` header, using types like `rows::RowDataTrack`, `rows::ListDataCommon`, `rows::ListDataAlbum` and `rows::ListDataKeyColor`. The database layer should take the shared library model row types directly and stop depending on the client layer. These signatures, and the code that fills the rows, need to move over so the client and database layers agree on one set of row types and one set of field names.

Today this header pulls in `library/client/ClientRows.h`. Every track and list declaration refers to the `rows::` namespace: `TrackRowArray`, `dsqlGetContentData`, `resolveTrackSubRows`, and the genre, label, album, key and colour lookups. So the database layer depends on a client header, which is the wrong way round for layering. I want these declarations to use the model types that are included directly from `library/model/RowDataTrack.h`, `ListDataPlaylist.h`, `DatabaseText.h`, `FilterCondition.h` and `analysis/files/CueRecord.h`. That same set of includes goes into the sibling headers for images, settings, list deletion, my-tags and list reads, so they stay consistent with one another.

I'm not keeping a `rows::` alias or a re-export shim, because that would leave two names for the same thing. The model track type is not a drop-in match. Some fields are renamed (`djPlayCount` to `playCount`, `masterDbId` to `masterDatabaseId`, `analysed` to `analysedByte`, `analysisState` to `analysisWord`, `isPublic` to `publicFlag`). The name is set through `setName`, and `comment` and `mixName` are text objects written with `setString`. That means `fillTrack` in the implementation file has to be rewritten along with the header, and so do `devicePathsInside` and the `make_unique` in `readContentRows`. The analysis-word formula and the status bit 0x02 rule have to stay bit-for-bit identical; only the field names change.

Other callers of these functions probably still spell `rows::` and will need a pass. A test should fill a track from a known row and check two things. First, `playCount`, `masterDatabaseId`, `publicFlag`, the name, the comment and the mix name read back the same values the old fields held. Second, `analysisWord` and `status` match for analysed bytes with bit 0 set or clear and content links with bits 0x70 set or clear.